The INI settings file has several gaps. Reading follows any path, so a FIFO or device left there can hang start-up. A value written in double quotes comes back with its quotes. Writing can replace a FIFO or device with a plain file. Run as root, it overwrites a read-only file, and a replaced file may not keep its owner. Failures surface as fixed English text that the operator-facing layer cannot word in the operator's language.

Today `ReadString` opens the path with `QFile` whatever it is. `WriteString` only checks `exists()` before reading and replacing the file. Every refusal throws a plain `Exception` with an English message built in place. I want both calls to insist on a regular file. `ReadString` then falls back to the default value, and `WriteString` refuses with a reason. A read-only file should count as unwritable even when the system would let root through, so I check the file's own write bits rather than relying on the open failing. When the file is replaced, it should keep its owner; that probably needs a POSIX call.

The errors become `EPlatformError`, carrying a kind and the path and reason as detail, so the UI layer can word them. On reading, a value wrapped in double quotes loses the quotes, but only when it is at least two characters long, so a lone `"` stays as it is. The write side probably has to quote values whose edges trimming would lose, and the header comment must describe all of this.

Tests should cover:
- a FIFO read that returns the default without blocking
- a quoted value read back bare
- a read-only file and a non-regular file both refused with `SettingsNotWritable`
- bad names refused with `SettingsEntryRefused` and the detail path, section and key